The loopback FTP throughput bench against vsftpd uses only curl as the client. Curl 7.88 has a quirk: when the passive reply arrives in the same read pass, it waits about 0.2 s for a timer before opening the data connection. That wait can move the ratio one way or the other, depending on how fast each server answers, and it says nothing about the server itself. I want the same upload and download comparison run with other common clients that connect right away, such as lftp and Python's ftplib. The figures should then show whether our speed holds up independent of curl. The number of pairs should also be adjustable from the environment (default 8). A client that is not installed should be skipped, not counted as a failure.

Right now `run` takes only the direction and the source file, and `Fixture::transfer` builds a curl command line. It passes `-w %{time_pretransfer}` so curl's pretransfer time is recorded, and that time feeds the `late_*` counters. `runCurl` hard-codes "curl" as the program and always sends stdout through a pipe. Everything that measures, alternates and compares already works at the level of "one client process per transfer, timed whole", so adding clients mostly means making the launch step generic.

The motivation is curl's timer wait after a quick EPSV reply. The ratio mixes a client-side 0.2 s stall with real server throughput. A server that answers "too fast" gets penalised, and the `late_*` counters only show how often that happened. A client that opens the data connection as soon as it reads the passive reply gives a clean comparison. lftp and Python's ftplib both do that, and both are things users actually run, so they fit the bench's stated aim: a script of client commands against the two servers should give the same ratio.

I'll generalise `runCurl` into `runProgram(program, args, out)` and let `out` be null, in which case stdout goes to /dev/null rather than the pipe. lftp prints progress and ftplib prints nothing useful, so only curl needs its output captured. The draining loop still runs on the pipe, with a local string standing in for `out`. A `Client` enum with a name and a program to exec keeps `transfer` as a three-way switch. For ftplib I'll pass an inline script through `python3 -c` and prefer /usr/bin/python3 when it is executable, because a pyenv-style shim is a shell script and it would add its startup cost to every timed transfer. The script uses ftplib's default 8 KiB blocks rather than larger ones, since that is how a script would use it. lftp gets `net:max-retries 1` and a timeout so a failure ends the run instead of retrying silently, plus passive mode and `xfer:clobber` so re-downloading over /dev/null and re-uploading up.bin both work. Downloads go to /dev/null for every client, and the local path is the same for curl's `-o` as for the others.

There are some edge cases. `Transfer::pretransfer` now defaults to -1 so non-curl transfers never count as late against `kLateStart`. The `late_*` counters are only emitted for curl, because zeros for the other clients would wrongly suggest they were measured. Before touching the fixture, `run` checks that the client is installed by running it with `--version` (python3 and lftp both accept that) and calls `SkipWithError` if it is not. Error messages name the failing client rather than always saying curl. The non-curl users are "anonymous"/"x" for vsftpd and ours from `kOurUser`/`kOurPassword`, passed as separate arguments; I should check that the password has no comma or semicolon that would break lftp's `open -u` line.

`kPairs` becomes a runtime value read from `KV_BENCH_FTP_PAIRS`, falling back to 8 when the variable is missing, zero or not a number. `Iterations` takes a runtime count, so static initialisation before registration is fine. I'm adding lftp and ftplib variants of download and upload, but not the small-writes upload, which is about curl's reading of the source file. The header comment needs rewording from "curl" to "the client". It should also point to the separate accept-delay script that measures the gap between the passive reply and the accept.

To verify, I'll run with a small `KV_BENCH_FTP_PAIRS`. The curl cases should still report `late_*` counters and the new ones should not. With lftp or python3 missing from PATH, that case should be skipped rather than aborted. Each client's upload should still leave up.bin with the full size in both server roots, because the existing size check after upload stays in place.